When an album with tiled front and back covers is exported to PDF at a resolution higher than the book's own, the tiles come out smaller on the page than they do in the book. The tile pattern gets denser the higher the dpi. A tiled cover should keep the same tile size on the printed page at any resolution, so that the PDF cover looks like the cover in the book.

The cover lambda in PrintAlbum builds the page by calling PrintPicture. Per its comment, that function rereads stretched pictures from their file at the page size and keeps tiled and centred pictures at their own size. It then hands the result to PlacePicture, which lays the tiles out in page pixels. A 50-pixel tile therefore covers 50 device pixels whatever the device resolution is, so at 300 dpi it shrinks to about a third of its width on paper. The page already knows its book-relative scale: size.width() divided by kPageWidth. I will place the cover with PlacePictureAtScale at that ratio, so tiles are drawn from the picture enlarged and keep their printed size. Because the scaling now happens at placement, PrintPicture no longer needs its scale argument. I drop it there and at every call site, including the left and right page pictures. I still need to check how the page backgrounds are drawn, because they may have the same fault. I also need to check that stretched covers, which are already read at full page size, are not scaled a second time by the new placement path.

The test builds a 50×60 tile whose left half is red and right half is blue, and sets it as both covers with Tile alignment. It exports with the tool and reads page 1 back at 96 dpi. At x = 10, 60, 110 and 210 the pixel should be red, and 25 pixels further right it should be blue. That pins the tile period to 50 pixels, as in the book.